The textual format for a single leaf ("leaf NAME LEVEL "TEXT" [ATTRIBUTES]") is written out twice. It appears inside the tree dump and again, copied by hand, in a test. If one copy changes, the test can drift away from what the dump really prints. The format should be defined once, so the test checks the real output.

Right now describeNode builds each leaf line inline. It joins indentation, "  leaf ", the name, the level, the quoted text and describeAttributes(leaf.attributes). The leaf-parsing test builds an xml_leaf_class from a line at level 3 and compares against that same expression, copied over. So the test checks its own copy of the formatting, not the code that produces the dump. I'll pull the leaf line into an inline helper next to describeAttributes, taking a const xml_leaf_class&. It will return the line without indentation: "leaf ", name, space, level, space-quote, text, quote, then the attributes. Leaving indentation out is deliberate. The test compares unindented strings, and describeNode already owns depth handling through its indent plus two spaces.

describeNode then adds indent plus two spaces in front of the helper's result. The output must stay byte-identical to today's, because the concatenation order and literals are unchanged. The test should then call the helper directly on xml_leaf_class(line, 3) and compare it with the expected data. That ties the test to the real formatter. The existing rows should still pass unchanged, including the cases with empty attributes, which add nothing after the closing quote.